The test channel that records what a sender wrote is hard to reuse. Callers can only drain everything sent since the last call, so tests that care about one message type must filter by hand. Binary sends are dropped instead of recorded. The channel should keep both text and binary sends and let a test pick out the data of one message type.

Today the recording channel parses each text send as JSON into the private `sent` vector. Its only accessor is `take()`, which empties the vector through `std::exchange`. The overload taking `std::vector<uint8_t>` just returns false, so a component that sends bytes leaves no trace. The drain-and-reset behaviour suits the synth edit model tests but not a test that only wants to ask what "data" went out under one "type". I plan to add a const `dataOf(type)` that walks `sent` in order and collects `message.value("data", json())`. A message without "data" therefore yields null and is not skipped.

I will make the byte overload forward to the string overload, so bytes get parsed the same way. Non-JSON bytes will throw from `parse`, just as bad text already does. I will make `sent` public and move `take()` into the synth edit fixture as a helper over `channel.sent`, and that fixture's `<utility>` include moves with it. The fixture's callers then change from `channel.take()` to `take()`. A test should pin down ordering and what a message missing "data" yields.